Send tasks let me set an archive password for an e-mail, a folder copy or an FTP upload, but I can't choose how that password encrypts the zip. Each page of the send task editor should offer a choice between AES-256 and the weaker traditional scheme, with a short note on which programs can open each. A new task should default to AES-256. A task stored before the choice existed should keep the traditional scheme. The choice should only be active when a password is set.

Today each page of TfrmSendEditor declares just a zip password line edit: edEmailZipPassword, edFileZipPassword and edFTPZipPassword. The only per-task record is the zippassword column plus the page's own sendparams. I'm adding a combo box and a note label per page: cbEmailZipEncryption, cbFileZipEncryption and cbFTPZipEncryption, each with a matching lbl…ZipEncryptionNote. I'm declaring them as separate members per page rather than sharing one widget, because a new task shows all three pages and whichever is active decides the task's kind. Their object names must follow the same pattern the tests look up. The combo should list "AES-256" and then "Traditional (weak, for Windows Explorer)". Both widgets are disabled while the page's password is empty and follow that field's text. The choice is stored as a "Zip encryption" send param, aes256 or traditional.

A stored task with no such param must load as traditional, since that is what it was encrypted with before. Only a new task defaults to AES. The header comment should say so. Adding a row to the e-mail page makes the form taller, so the dialog's minimum and initial sizes probably need to account for the layout's minimum height. Tests should pin down the items, the default, the enabling, the round trip in both directions, the legacy fallback, and the changed sendparams count. Quick send probably needs the same choice.